Scenarios run by pvhost that send bytes to the emulated device right after starting it are flaky. The firmware ignores host bytes until it has opened reception, which happens a few instructions after start, so an early send can be dropped. Today the only workaround is a fixed sleep, which is either wasteful or unreliable. Scripts need a way to wait until the emulator has really started running, with a timeout, before sending.

Right now the script interpreter in Run has send, recv, sleep, waitlcd, threads and reload, plus any export called by name. A scenario that enables the emulator and then sends at once races the firmware. The firmware drops incoming bytes until it has opened reception. A sleep only guesses at that delay. waitlcd waits on visible output, which is too late or may not apply. What I need is a condition tied to execution itself. The library already exposes getRatio, the speed ratio. A value above zero probably means at least one emulated millisecond has run, and that is far more than the few instructions needed to open reception. So I'll add a waitrun MS command that polls lib.getRatio() > 0 through the existing WaitMs helper and throws "waitrun: timed out" on failure. That matches how recv and waitlcd report failure, so a bad wait still exits 1 with a message on stderr.

I'm not polling a firmware-specific flag or memory location, because the harness shouldn't know firmware internals, and the ratio is a generic export. One thing I should check is whether getRatio stays at zero while the emulator is disabled or paused, and resets after reload. If it keeps a stale value across reload, waitrun after reload would return too early. The header comment and the usage text both need waitrun listed. A test should confirm that a send placed after waitrun gets its reply, and that waitrun fails within its timeout when the emulator was never enabled.